The SMTP client test suite pins down things it should not: one test freezes every default of a freshly built client, including the literal value of the timeout constant, and the mail-assembly tests carry a fixed-output case for the alert mail. Slim the tests down to behaviour that actually matters.

Right now `DefaultsOfTheClient` checks a new `TSmtpClient` field by field: `Port` 25, `TimeOut` equal to `kSmtpTimeLimitMs`, that constant equal to 60000, `ClearParams` true, `SubType` `stPlain`, `EncodeType` `emMime`, `Charset` "us-ascii", and `Busy()` false. Most of this just mirrors the constructor, so any deliberate change to a default breaks a test without showing any behaviour is wrong. I could rewrite it to expect new values, but that keeps the same brittleness. So I am deleting it instead. Whatever matters should come through the dialogue tests, such as `WholeDialogueWithMultiLineRepliesAndEvents`, which drive the client against `ScriptedSmtpServer`.

In the same spirit I am dropping `AlertMailHeaderAndBody` from the assembly tests. It checked exact header lines, the header block, and the rewritten body for `alert()` with `stPlain`/"us-ascii". `OptionalHeadersAndContentTypes` still builds on `alert()`. I still need to confirm that the remaining tests exercise the plain-text content type, the CRLF framing, and a stale body being overwritten, and add a narrow assertion if not.